The large-download update test builds its URL from the streaming test server's port without checking that the server actually started listening. If the bind or listen fails, the test goes on with a meaningless URL and fails confusingly later. It should fail right away, at the setup step, with a clear message.

TStreamingServer keeps the port it got in m_port and builds request URLs from it in Url(). Its destructor joins the serving thread and closes m_listen only when that descriptor is non-negative, so setup is allowed to leave the server without a listening socket. In the big-file test in UpdateCheckTest, the server is built with the update.txt body and kSize, and its Url() goes straight into Prepare. If setup fails, m_port is probably still zero. The test then points TUpdateCheck at port 0, and the failure shows up much later as a download or checksum error that hides the real cause.

I'll add a small const accessor, Listening(), that reports m_port != 0, and assert it with QVERIFY right after the server is built. Checking m_port and not m_listen fits, because the port is what Url() depends on. Whether setup really leaves m_port at zero on every failure path still needs a look. Other tests that use this server may want the same check.